The application's message-box title "DORVANEX" is hard-coded as a string literal in many places, including the thermocouple-loop warning in the Krv4 calibration step. It should come from one shared source, so every dialog carries the same title and a change only has to be made once.

In Krv4_Cal1::read_signal_point, a reading in r[4] that falls outside loop_min..loop_max raises a critical message box about the thermocouple loop not being closed. Its title is the literal "DORVANEX". The same literal is repeated across calibration, gateway, setup and startup code, and some files keep their own local `title` constant. I want all of them to use the title in mainwin's device_ops_common, which means this file needs that header.

Here I can't use the plain show helper. That helper presents only an OK button, and this box also passes mb_critical, so I keep ui::msg_box with the same flags and pass mainwin::ops::title instead of the literal. The range check and the put_long calls stay exactly as they are. A test should confirm that an out-of-range r[4] still shows the critical box with the same text and the title "DORVANEX", and that an in-range value still writes register 21.